Loading a file whose path names a FIFO, a device or a socket hangs or acts on the node. Such paths should be refused at once with a clear "not a regular file" reason, without being opened. The localization import dialog should be refused the same way instead of freezing the window waiting for a writer. A save to such a path should fail and leave the node in place rather than replace it.

Today load_file opens the path with a plain blocking open and only afterwards, through fstat, refuses a folder with EISDIR. A FIFO blocks in open until a writer shows up. A device may already act on being opened, or never reach an end. Checking after the open is too late. So I stat the path first and reject anything that is not S_ISREG with not_a_regular_file(), keeping EISDIR for folders. Then I open with O_NONBLOCK in case the name was swapped in between, and repeat the same check after fstat. I put this into one exported open_for_reading so the header can promise that it refuses what load_file refuses. The Qt import path can then use it instead of QFile::open, which still needs a look for other raw opens.

Replacing_file should also refuse such a target, so a save does not put a regular file in the node's place. A test should make a FIFO, plus a /dev/null-like device node where the process may (as root), and a symlink to each. For both the node and the link it should check that load (into string and vector), open_for_reading and copy throw naming that path, and that save names the file at the link's end. It should also check that the data is kept, the nodes and links stay, and nothing else appears in the folder.